Writing to the log or error file can fail silently. The append helper only reports true or false, so callers can't say why or which file failed. When an append fails, the reason and the path should be reported, so a lost log entry can be surfaced to the user rather than dropped.

Right now appendToRegularFile returns a bare bool. Every way it can fail collapses into false: an existing path that is a pipe, device or folder; a stat error other than ENOENT; an open error; an fstat mismatch; a short or failed write; or a QFile error on the non-Unix branch. Callers such as WriteLog and ReportError either drop that flag or only pass it along, so nothing can name the file or the errno. I'll make it return Result<> and bring in Result.h in the header. Each failure becomes a Failure reading "cannot write <path>: <why>". The why is "it is not a regular file" for a non-regular file, qt_error_string(errno) for a system error, and file.errorString() for the QFile path. A zero-byte write gets its own message.

I'll split the combined stat check so that "not regular" and "stat failed" give different reasons. The write loop keeps retrying on EINTR. WriteLog just forwards the new return type. ReportError hands the failure to an optional logNotWritten callback. The test should check that the result still matches the expected success, and that any failure begins with the "cannot write" prefix followed by the target path.